The counts of videos that 编号取自文件名 left without a number, or numbered the same as an earlier video, are carried beside the batch result in a separate wrapper. Every caller (CLI, GUI runner, main window, report builder) must thread that wrapper through. These counts should be part of the batch result itself, so a plain run reports them with no extra plumbing.

Right now the CLI's Main calls RunCountedBatch and gets a CountedRun. It pulls run.result out of it and passes run.numbers into the three-argument messages::BatchReport. The GUI does the same: BatchRunner posts a CountedRun, and RunFinished and SummaryNamesThatFit take one. The two-argument BatchReport only forwards an empty NameNumberCounts. So any caller that forgets the wrapper silently loses the name-number line. I will make BatchResult hold without_name_number and name_number_clashes itself. Then RunBatch fills them, BatchReport reads them, and NameNumbers takes two sizes. That is simpler than keeping a wrapper the code already half bypasses.

Here Main goes back to RunBatch and the two-argument BatchReport, and the name_number_counts.h include goes away. Elsewhere, probably RunBatch or the per-video code, needs a look to make sure it fills both new fields, counting only non-skipped videos. NameNumbers should still return empty when both counts are zero. A test should pin down that a done run and a stopped run both show the line with the right counts, and that a failed run does not.